Checking whole console runs by the thousand is slow and clumsy today, because every run has to open, lock and write real files on disk. Runs should be able to keep their output in memory, with the same records, diagnostics and write failures (38) a real run gives, so tests stay fast.

Today the only ReactionChannels constructor walks connection_order and emplaces, for each file, whatever the OpenOutput callback returns. It passes the unit, the file's name and the diagnostic descriptor, so every channel ends up backed by a file. A second constructor is needed that keeps each file's records in a caller-owned string, indexed by row of output_files, with a byte capacity. The names still come from ReactionFileNames, but only so diagnostics can name the files, through textio::full_path. I don't want to duplicate the connection loop, because the order files connect in matters for which one fails first. So I'll pull it into a private template, connect, that takes a FileId-to-channel callable, and both constructors will use it.

This depends on textio::OutputChannel::in_memory, which handles truncation of earlier content and the capacity limit. A test should pin down three things. Channels must connect in connection_order. Each content string must match its row. A write that exceeds capacity must fail with 38 and keep only the bytes that fit.